Several details of the crew grid display are wrong. Pairing numbers are cut off at the end of the duty bar even when the rest period that follows has space for them. Layover stations are squeezed against the end of each day, where they collide with the number or get pushed to half a cell. In the last-month view the in-month test is off, and duty names disappear when a bar starts left of the scrolled view. The footer counts run past the last day of the month. All of these should display sensibly.

Today `PaintPairing` draws the pairing number into a rect that is either 1000 pixels wide with `Qt::TextDontClip` (when `ShowFullPair` is set) or exactly the bar width from `xFrom` to `xTo`. On a short bar the number gets clipped, even though the rest period drawn after the bar is empty space it could use. I want a single right edge for the number, `numberRight`. With `ShowFullPair` it is the number's full advance. Otherwise it is the smaller of that advance and the bar end plus the rest width, with `rest * MinuteWidth()` held to at least one pixel. I compute the `QFontMetrics` once, above both uses. Then the layover loop can share the same metrics and the same right edge instead of building its own.

The layover placement is the second problem. Stations are currently right-aligned against `ColumnX(d + k + 1)`. If one would overlap the number and `ShowFullLayOver` is off, it is shoved to the middle of the day, which still often collides. I would rather put each station at the start of the next day: the larger of `ColumnX(d + k + 1) + 1` and `numberRight + 3`, so it never sits on the number. The room it has ends at the earlier of `xTo` and the following column. If it does not fit and `ShowFullLayOver` is off, I skip it rather than draw a clipped fragment. If the option is on, I draw it anyway. The comments need updating to describe the new position.

`ColumnInMonth` is the third problem. It subtracts 31 from the column in the last-month view, and that looks inconsistent with how the columns are indexed. After the change, the last-month view treats any column below 31 as in the month, and the normal view keeps the plain check from 0 up to `MonthDays`. I should still check how `WeekendColumn` and the shading callers use this, because they probably depend on the new meaning.

In `PaintLastMonth`, a duty bar that starts left of the first visible column, or under the fixed label area, puts its text offscreen. I clamp the text start to the largest of `from + 1`, the first column's x plus one, and `FixedWidth() + 1`. I only draw the text if more than a third of `ColWidth` remains before `to`, which avoids slivers. I use `TextDontClip` so a short name can still run a little past the bar.

The footer loop currently runs up to `m_lastCol` and indexes `DayCode2` with it. Columns past the month's end would produce counts for days that do not exist. I cap the loop at `MonthDays(m_doc) - 1`. Separately, `PaintLabel` never used `crewIndex`, so I drop that parameter from the declaration, the definition and the call in `PaintRow`.

A test should pin down several things. The number's drawn extent must never go past the bar plus the rest period when `ShowFullPair` is off. Layover text must always start at least three pixels right of the number. Stations that do not fit must be skipped only when `ShowFullLayOver` is off. The edge cases to cover are a zero rest, a pairing one day long where the loop does nothing, and a month shorter than 31 days with the footer scrolled to the end. In the last-month view, a bar that starts before the first visible column should show its name at the left edge of the view, or nothing if less than a third of a column remains.